When we run as root and hand a command to another account, the child still inherits our whole environment and, when we are the terminal's foreground job, can take the terminal. Between the moment the executable is checked and each run, the file behind its path could also be replaced or change owner, and we would run whatever is there now. Wanted: such children get only the environment they need and no terminal, and a run stops for good with a clear error once the executable is no longer the file that was checked.

Today `ProcessRunner::Settings` holds `shareTerminal`, extra `environment` variables on top of an inherited environment, and an optional `account`. With an account set, the child switches groups and ids, gets HOME, USER and LOGNAME, and starts in the account's home folder. Everything else it inherits from us. Nothing ties the executable path to the file that was vetted, so each run trusts whatever the path leads to at that moment.

I'll add a nested identity struct holding the path plus the device, inode and owner of the file reached with links followed. It gets a defaulted equality and a static `of` that returns none when the file cannot be examined. Comparing device and inode, not just the path, is what catches a swap behind an unchanged name. The owner is compared too, because a chown matters as much as a new file. Settings gains an optional `executable`. When it is set, each run re-reads the identity first. If the identity differs, or cannot be read at all, the run throws a new `CommandError::replaced` and the runner is cancelled permanently, so later runs cannot retry into the swapped file.

For another account, the environment is built from nothing. It gets HOME, USER, LOGNAME and SHELL from the account, a PATH made of the executable's folder and the system's, our LANG, LC_* and HOMEBREW_* variables, and `environment`. Such a child also always gets its own session and /dev/null, whatever `shareTerminal` says. The front end's RunSetup has to record the checked manager and pass it in. Tests should cover four things: a replaced file throws and the runner stays cancelled; a chown alone also triggers it; an unexaminable path counts as a change; and an account child sees only the listed variables.